The check of whether a label's text stays inside its box draws the text an extra time into a scratch image at the first paint that asks. Most labels are painted once, so their first paint costs about two draws. That first answer should be cheap and must never wrongly say the text stays inside. Labels painted again should still get the exact answer, so their pixels can be kept.

Today, when a line is not cut to its box, `DrawsWithin` relies on `PixelInk`. Under a `call_once`, `PixelInk` sums the glyph runs' outline bounds and pads them by `kProbeRoom`. It draws the line white on black into that probe and reads the touched pixels. It gives up when the outlines are empty, the probe exceeds `kLargestProbe`, or ink reaches the probe's edge. That answer is exact, but the first paint that asks pays for a full draw, even for labels drawn only once. Using the outlines alone would be cheap but inexact: tight boxes would lose kept pixels for good. So I split the work. `Outlines()` is computed lazily and gives a conservative answer: glyph outlines inside the box with a pixel to spare for antialiasing and placement between pixels. `ReadInk()` runs the probe only on request, so `DrawsWithin` knows exactly afterwards.

The page's paint counts draws in `Draw` and calls `ReadInk` only for a label whose layout has been drawn before, on an opaque canvas. `draws_` and `inkKnown_` are atomic because layouts are shared. The tests need to pin down two things. Before `ReadInk`, a true answer from `DrawsWithin` must imply nothing is drawn outside the box. After `ReadInk`, the answer must match the drawn pixels exactly. The test's header comment should say the same.